The file search builds its folder paths with its own private helper for adding a trailing slash. Other parts of the program do the same thing in their own ways: the folder manager and the report command each append a slash by hand. Every place that needs the note store's path conventions should use one shared rule. That keeps folder paths consistent across search, reporting and folder management, and stops the copies from drifting apart.

Today this file has a local `WithSlash` that appends '/' to a path when the path is empty or lacks a trailing slash. `SearchFolder` in the folder search and `PrepareRun` both call it on `Absolute(...)`. The shared `NoteStore::WithTrailingSlash` does almost the same thing. The one difference is that it leaves an empty string empty, where the local version turns it into "/". I replace both calls with the shared one and delete the local helper. The file then needs an include of "NoteStore.h".

The empty case is the edge I have to check. If `Absolute` can ever return an empty string, the search will start at "" instead of "/". In `PrepareRun` the entry will then be just the mask rather than "/" followed by the mask. Probably `Absolute` never returns empty for real input, but I should confirm that. The folder manager and the report command are being switched to the same helper, so behaviour becomes uniform. A test should pin down three things: a path without a slash gains exactly one, a path that already has one is left unchanged, and empty input stays empty. It should also check that duplicate entries in `PrepareRun` are still detected ignoring case.